The clock window reports its menu requests, double-clicks and ticks through single assignable callbacks. Only one listener can hook each of them, and the window silently does nothing when no listener is set. The window should announce these events the way the rest of the Qt code does, so any number of parts of the program, and tests, can listen.

Today ClockWindow holds three std::function members: showMenu, onDoubleClick and onTick. The shell assigns lambdas to them. Tick, mouseDoubleClickEvent and contextMenuEvent each check that the member is set before calling it. Assigning again silently replaces the earlier listener. The lifetime of the captured this is not tied to the receiver either. I want these to become Qt signals: menuRequested(QPoint), doubleClicked() and ticked(DateTime). The shell then connects with this as context, so the connection ends when the shell goes away. The null checks go because emitting with no receivers is harmless. CSyncClient's automatic-success callback should probably move to a signal too, so the shell is consistent.

The signal's parameter needs the full orbel::DateTime qualification, because moc and queued use need the exact type name. The keyboard case must still emit at the client corner offset by 5 pixels, and a pointer request at globalPos. The existing menu test should connect to menuRequested and check both positions are unchanged.